Several places each define their own small deleter that calls free and wrap it in a unique_ptr. These are the huge-page block owner, the grow-array insert path and the grow-array tests. The copies can drift apart, and the header's guard still names the matrix directory. One shared owner for memory from malloc's family is wanted, used everywhere.

Today the huge-pages header defines FreeHugePageBlock, whose operator() calls std::free. It then makes HugePageBlock a std::unique_ptr with that deleter. The grow-array source has its own FreeDeleter in an anonymous namespace for the private copy in garray_insert, and the test file has another one for its Buffer alias. All three do the same thing. The header guard also reads RESPMAT_MATRIX_HUGE_PAGES_H, which does not match the header's place under base/.

I'll put one malloc-owning smart pointer, MallocBlock<T>, in base/malloc_block.h. HugePageBlock stays as an alias so existing callers keep compiling, and its comment will say the block comes from malloc's family, which is why free is right. The other two sites switch to MallocBlock directly. I keep the alias rather than making callers spell MallocBlock, because the name says where the block came from. The header no longer needs <cstdlib> or <memory> itself. Anything that relied on those includes passing through it will probably need its own, so I'll check the includers. MallocBlock<void> has to work for own_copy, so the template must allow void. It must still compare with nullptr and support reset, as the insert path uses both. Tests should pin down that a Buffer and a HugePageBlock release through free without leaks, and that inserting an element from inside the array's storage still works.